Two behaviours in the flowchart editor are wrong. Pressing OK in the loop-count dialog without changing the count leaves the program marked unmodified, although OK in every other step dialog marks it changed. Cancel and OK cannot be told apart. Separately, dragging the scroll thumb past the last step snaps the view back. The thumb position should be taken as the bar reports it.

Today `EditStep` calls `dialogs.LoopCount(step.loopCount)`, which returns an int32 and returns the given count on Cancel. So I can only set `modified` when the value differs, and OK with the same count looks exactly like Cancel. I'll change the `StepDialogs::LoopCount` interface to return an optional, with nothing on Cancel. `EditStep` then stores the count and marks the program modified whenever a value comes back. `WriteLoopStartCode` and `Recompute` still run either way. Comparing against the old value can't separate the two cases, so the dialog has to report Cancel itself. The scripted test dialogs and the Qt implementation both need the new signature. A test should check that OK with the same count sets `modified`, and that Cancel leaves it clear and keeps the count.

For scrolling, `ThumbPosition` and `ThumbTrack` currently clamp to `min(last, kMaxTopStep)`. The thumb should be taken as reported instead, even past the last step. Those rows stay empty, and clicks on them are ignored, which the hit testing probably already does but I need to confirm. The only limits I keep are 0 at the bottom and a new 16-bit ceiling, since a scroll message carries 16 bits. Line and page requests keep their existing limits. The `ScrollLimits` table should expect 300 to stay 300 and 70000 to clamp to 0xFFFF.